Entering values in the table editor grid follows its own check: the grid decides on each typed, deleted, cut or pasted entry through an overridable validator before the model stores it. The record card and ecrtool probably do not enter values the same way, so one value can be accepted in one place and refused in another. Every entry should go through one shared path, with the grid still showing refusals as before.

Today CEcrGrid::ValidateEntry runs CheckTypedValue on the table, and on refusal either queues the message in m_lstRefusals during a command or shows an EcrMessageBox. The model gets this as a Validator through SetValidator and calls it from setData before storing. So the decision to accept lives in the view, and a virtual hook lets subclasses change it. I want the model to enter values itself through the shared entry code in common/EntryCheck.h and report a refusal by a Qt signal, entryRefused, carrying the message. The grid then only connects that signal to a private ShowRefusal that keeps the current behaviour: queued while m_bInCommand, else a message box. A signal is better than keeping the std::function, because the model no longer needs a policy from outside, just somewhere to say no; the grid has nothing left to decide. Removing the virtual ValidateEntry needs a look for any subclass overriding it.

The test helper Enter, which copied the grid's owner-check-then-parse logic, should call the same shared entry function and count a result of 1 as stored. Tests should pin down that a refused entry leaves the value unchanged and raises one refusal, that refusals during a paste are collected rather than popping boxes, and that text equal to what the cell shows is left alone. Alongside, EcrData.h moves under model_library/contract, so every include has to follow.